The station configuration tests each clean up shared global state by hand. The options singleton and the host-name resolver are reset in one test class's own teardown, and the value tree is reached through its singleton accessor at every call site. Any other test built on the same stations fixture can leak a replaced resolver or leftover options into the tests after it. The fixture itself should guarantee that every test ends with these defaults restored. The tests should also stop pinning incidental details, such as the exact order of resolver lookups, so they break only when real behaviour changes.

Right now StationCfgTest overrides TearDown to call OmekOS::SetResolver(nullptr) and KVTOptions::Finalise(), then chains to StationsFixture::TearDown. The base fixture only clears the value tree and resets the error handler's sink and trace mask. So the reset of those two globals depends on each test class remembering to do it. A test in another class that installs a resolver or touches KVTOptions::Instance() would leave that state behind. The base fixture's comment promises an empty tree and captured traces, but it says nothing about options or the resolver.

I want to move both resets into StationsFixture::TearDown, next to the tree clear, and widen the class comment so it says the options singleton and the resolver return to their defaults afterwards. Once that is done, the override in StationCfgTest is pure duplication and goes away, along with its includes of omekos.h and kvtoptions.h. The test still uses OmekOS::SetResolver and KVTOptions, so those headers have to come in through the fixture header, and it needs them itself anyway. I considered keeping per-class teardowns and adding them to the other stations tests as well. That spreads the same three lines around and relies on discipline, so the fixture is the right owner.

While I'm in the fixture, I'll add a static Tree() helper that returns *values::Tree::Instance(). SetDeviceText and the options test currently spell out values::Tree::Instance()-> each time. The antenna setup test already defines its own protected Tree() with the same body, so hoisting it lets that copy be deleted and keeps both test files reading the same way. The fixture's TearDown can use the helper too.

Two assertions in StationCfgTest are worth dropping. In AddressKeepsTheSuffixAndResolvesTheHostPart, the resolver lambda records every host it is asked about, and the test then expects exactly {"Default", "dfhost", "nohost"}. That ties the test to how many lookups GetStationAddress performs and in what order, including a lookup of "Default" that is not what the test is about. The meaningful checks are the returned addresses: a resolved host keeps its suffix, and an unresolved one is left as written. I'll keep those and make the lambda capture-free. The EXPECT_NE on Station("Default", false) in the lookup test is probably redundant, because the preceding Stations() comparison already lists "Default" as an entry. I'll remove it rather than keep two checks of one fact.

The option parsing case table stays the same in content: the same eight cases with the same inputs, acceptance flags and results. I'll pack it more densely and add a one-line comment saying what the three columns mean and that aliases count towards their option. That second point explains why "KVTN-HBW" appears twice in one expected result.

For verification, the existing tests must still pass unchanged in meaning. The key property to pin down is isolation. A test that installs a resolver must not affect a later test that expects plain host names, and options added in one test must not appear in GetOptionsAsString in the next. Running the suite in shuffled order is probably the easiest way to exercise that. The antenna test, which now inherits Tree() and the wider teardown, should also be rerun to confirm that finalising options there is harmless.